The Group 4 code tables header still declares a few small bit-helper tables (leading-zero and leading-one counts per byte, and low-bit masks) that nothing uses any more. They make the table module look larger than it is and bring in `<array>` for nothing. They should go, leaving only the T.4/T.6 code words.

The header declares `zeroRunTable` and `oneRunTable`, each 256 entries holding the count of leading 0 or 1 bits from the most significant bit, plus `maskTable[9]` with 2^n − 1. The two run tables' definitions in the tables source come from constexpr helpers `LeadingBits` and `LeadingBitsTable`. The coder now needs only the run-length tables and the pass, horizontal and vertical mode codes. I want to delete these declarations, their definitions, and the helpers, and drop `<array>` from both files because only these tables used it. I am removing them rather than keeping them "just in case", because dead lookup tables tend to drift away from their callers.

Before removing them, I need to grep the project for `zeroRunTable`, `oneRunTable` and `maskTable`. A missed user will show up as a link or compile error, so the build itself confirms the removal. While I am in the header, I will also tighten the vertical-table comment so it states the index plainly as b1 − a1 + 3. Existing encoder tests should still pass unchanged.